The effects chain costs about as much on silent blocks as on busy ones. The delay, reverb and compressor keep working after their tails have died. Idle time should cost little, because hosts often run many silent instances. A sleeping stage that wakes must sound exactly as a fresh chain does.

Right now SwayEffects runs every stage on every block, whether or not there is signal. The delay writes into its lines, the reverb circulates zeros through its combs and allpasses, and the compressor follows an envelope of nothing. I want those stages to rest while their input and their own tail both stay under a threshold far below what the tape quantiser can resolve, so that skipping them can't reach the output. On waking they should start from a cleared state. That means counters for quiet delay writes and quiet reverb samples, capped at the point where each stage counts as settled, plus a flag recording whether the reverb was cleared. The reverb counts as settled after 0.1 s, derived from its longest comb plus allpass path. Chorus, hiss, width, limiter and output keep running on every block.

To measure the gain, I'm adding a benchmark next to the existing default and heaviest ones. It feeds cleared 256-sample blocks through the heaviest context with a fixed seed, so it times the silent path on its own. The behavioural test plays a burst, then 20 s of silence, then the burst again, and compares the second burst with a fresh chain. The chorus is mixed out and the hiss is off for it, and the tolerance allows for the occasional one-step difference from the quantiser.